The platform-services tests are heavy to read and to maintain. Each file repeats its own long list of Qt and project includes. The data-driven tests spread every row over several loosely typed columns, so outcomes are stored as plain ints, with a column comment standing in for the meaning. The code is also cluttered with QLatin1String and QStringLiteral wrappers where a plain literal would do. I want these tests to say the same things more compactly. Rows should carry their real types, so comparisons report enums and optionals directly. The shared test header should supply the common setup.

Right now the services test opens with its own includes: QApplication, QComboBox, QFileDialog, QLocalSocket, QRegularExpression, QTextBrowser, QTimer, QtTest, plus the entry store, program files and program folder headers. The database test does the same with its own copy. The shared header, windowdriver.h, is being changed to pull in the core headers, the ui windows, QtTest and QtWidgets. It also gains two helpers: addRows, which adds a single "row" column, and fetchRow, which reads it back. So I can replace this file's list with that one header and keep only what it alone needs. That is QLocalServer, the desktop headers, and the command line, launcher and marker script headers. I should confirm the header really brings in ProgramFolder, probably through programrun.h, because launchPath and the help test use it.

The real cost is in the data tables. programsStartForReal stores the outcome as an int column, casts result.outcome to int in QCOMPARE, and documents each column in a trailing comment. launchPath repeats that across four columns. When a comparison fails, QCOMPARE then reports bare numbers. I will put each row into one typed value: a std::tuple named Program for starts and Opening for openings. The enum goes in as LaunchResult::Outcome, and the test takes the row back with a structured binding from fetchRow. The column comments become one comment above each alias.

I considered calling addRows from the shared header instead of the local row lambdas. The lambdas do more than add rows, though. They supply defaults, such as Started for the code and an empty search path, and they convert from const char*. So I will keep them and just have them stream one tuple.

splitsLikeAShell carries words plus a refused flag, and the test checks has_value before comparing. A single std::optional<QStringList> column, with nullopt meaning refused, lets one QCOMPARE against CommandLine::splitWords cover both cases. The row lambda keeps its refused parameter so existing rows stay unchanged. The help test becomes a pair of topic and anchor. The single-instance test becomes a std::array<QString, 3>, with the tag built from row[0] and row[1]. One edge case: when planted is empty, the tag ends in a trailing space, as the old "%1 %2" formatting also did, so the tags stay the same. In launchPath, written has to stay a mutable copy because its lines are rewritten through path(). That means auto rather than const in the binding, and the same applies to words in programsStartForReal.

The literal cleanup is mechanical. path() appends '/' directly, comparisons use "contents" and "missing", and findChild, selectFile and getOpenFileName take plain literals. The QRegularExpression for "^~/" also loses its QStringLiteral. This relies on Qt's implicit char-to-QString conversions being enabled in the test build, which they must be for the rest of the test code to compile. QCOMPARE of a QString against "contents" needs a mixed-type comparison that Qt's QTest supports, so I still need to check the Qt version the project builds with.

Behaviour must not change. Every row keeps its tag and its expected values, and the tests should pass exactly as before. A deliberately broken outcome should now print the enum name instead of an integer, which is the point of typing the columns. The tuples, pairs, arrays and optional used as test data need to be usable as metatypes. That should hold on Qt 6 without declarations, just as the database test is dropping its Q_DECLARE_METATYPE for Listing.